Building the list of body-row keys from a mapping table gets slow on large tables. Each row's key is checked against every key already listed, so a table with thousands of rows costs time that grows with the square of its size. The pass should stay fast on tables of that size. Its result must not change: the same keys, in the same order, each once ignoring case, with FrameRoman letters folded the same way. The per-row "listed" marks must also stay the same. If memory is short for anything beyond the list itself, the pass should still give the same answer.

Today MappingTableKeyList creates a StrList and walks every row. For each body row with a non-empty key it calls ListFindNoCase to see whether the key is already there. If not, it appends the key, and marks the row as listed. A second pass then marks the rows that were skipped (the heading, other row types, empty keys, keys that failed to append) by searching the finished list again. ListFindNoCase is a linear scan, so on thousands of rows the two passes are quadratic. That is the cost to remove.

I plan to keep the StrList as the result and add an open-addressed table beside it. It maps a case-folded hash to 1 plus the item's index, with 0 meaning free. The hash is FNV-1a over CharLowerMap of each byte. Because the table folds case the same way, keys that are equal ignoring case hash the same, including FrameRoman accented letters. I size the table as a power of two at least twice rowCount, starting at 8 and capped at 0x40000000. That keeps the load at or below one half, so linear probing always finds an empty slot. A lookup compares with StrEqualNoCase. After each successful append I record the new last item. I did consider sorting or deduplicating after collecting, but order of first appearance matters and the list is the public result, so an index alongside it is the least disruptive choice.

If MemCalloc fails for the slots, lookups fall back to ListFindNoCase. That is slower but gives the same result. The second pass must also guard against a null list, which the old code passed straight to ListFindNoCase. The slots are freed before returning.

The test should build a table of a few thousand rows with keys that repeat under different case and with FrameRoman letters. Its key list and every row's listed flag should match MappingKeyList from the document reading. It should run twice: once normally, and once with the slots allocation forced to fail. That forced failure needs a check of which allocation number it is, after the list's own.